Pictures whose file names are not valid UTF-8, for example a Latin-1 "café.jpg" in an old folder, cannot be used in the picture viewer. The list shows them with a replacement character. Clicking one does not load it, and opening it in the desktop viewer or the paint program, renaming it or deleting it reaches the wrong name or no file at all. The name as shown is not the name on disk. Every file the list shows should open, show, rename and delete correctly, whatever bytes its name is made of.

Today LoadPictureFile takes a QString path. It checks the file through QFileInfo: it must be a regular file, not empty and no larger than kMaxPictureFileBytes. Then it opens the file by that path with QFile. OpenUnreadableWithDesktop works the same way and asks QFileInfo(path).isFile(). When a name holds bytes that are not UTF-8, decoding turns them into U+FFFD. Encoding back then gives a different byte string, so the stat and the open point at a file that does not exist. The cause is that the raw name is dropped once it becomes a QString. The list side probably needs to keep the native bytes per entry, with a helper that lists folder names as bytes. Rename and delete then work on those bytes too.

So I'm adding LoadPictureNativeFile, which takes a QByteArray and calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat on that same descriptor. I could stat the path and then open it by QFile, but doing both on one descriptor means the file checked is the file read. O_NONBLOCK keeps a FIFO from hanging in open. The descriptor goes to QFile with AutoCloseHandle. On any failure before QFile owns the descriptor, including a failed file.open, I close it myself so it does not leak. The QString LoadPictureFile stays as a thin wrapper that encodes the path. The extension test decodes the bytes, because a replacement character in the stem does not affect ".JPG". OpenUnreadableWithDesktop moves to a QByteArray and uses ::stat with S_ISREG. Its callers probably need updating.

Tests should pin down the following. A Latin-1 "caf\xe9.jpg" shows as "caf\uFFFD.jpg", and clicking it loads the 4×3 image. Return and the paint-program action pass the exact native bytes. Renaming to the name as shown leaves the file alone. Deleting one entry removes only that file.